The terrain rules and Auto Terrain's on/off state live in one hidden object that lasts for the whole program run. They do not belong to an editor. As a result, two editors in one process share the same rules and the same Auto Terrain switch. Tests also leak state into each other: each fixture has to remember to switch Auto Terrain off in its teardown. The rules, the file they came from and Auto Terrain's state should belong to each editor, so every editor starts clean and tests need no cleanup of global state.

Today the terrain editing file keeps a `TerrainEditing` struct behind a `state()` function that lazily makes one static instance. It holds the loaded `TerrainRules`, the path and stamp of the rules file, whether the user picked it, `autoOn`, `held` and `editOpen`. It also holds the baseline and settled copies of the map, the cached neighbours, the grid, and the `gridOf` cache for the position field. Every public call — `editorTerrainRules()`, `autoTerrainOn()`, `setAutoTerrain()`, `holdAutoTerrain()`, `terrainRulesStatus()`, `terrainRulesPath()` — reads that singleton. So the editor commands here call them with no editor at all. The test fixture's TearDown shows the cost: it calls `setAutoTerrain(false)` because "the rules' state lives for the program's run".

The cause is simply where the state lives. I am moving the struct into its own header and adding it as a `terrain` member of `EditorState`. Then each editor owns its rules and Auto Terrain state and drops them when it is destroyed. An alternative the code suggests is to keep the singleton and add a reset function for tests. That would leave two editors sharing one Auto Terrain flag and one rules file. The cached grid and baseline would also be keyed on whichever editor touched them last. That is wrong, so ownership should move.

With state on the editor, every accessor needs the editor. `editorTerrainRules`, `autoTerrainOn`, `terrainRulesPath` and `terrainRulesStatus` take a const `EditorState&`. `setAutoTerrain` and `holdAutoTerrain` take a mutable one. `refreshTerrainRules`, `loadTerrainRules` and `reloadTerrainRules` lose their const, because they now write the rules into the editor. `terrainRuleText` also becomes non-const, since it updates the cached grid. Internally, `neighboursOf` takes the `TerrainEditing&` explicitly, and `autoPass` uses `editor.terrain`.

In this commands file the changes are mechanical, but each call site matters. `openMapEdits`, `applyTerrainRulesCommand` and `applyToWorld` build edits and `WorldTerrainPass` from `editorTerrainRules(editor)`. `applyToOpenMap` holds Auto Terrain for this editor around its own document edit. `reportRules` and `tellRulesNotUsed` pass the editor to `terrainRulesStatus`; `tellRulesNotUsed` gains a const editor parameter for that. `autoTerrainCommand` toggles and reads the editor's own flag. `autoTerrainChecked` already took an `EditorState` but ignored it; now it uses it. Callers elsewhere also need to pass the editor, probably including the scripts' `terrain()`. That still needs a look.

One edge case: `applyToWorld` may rebuild a fresh pass after re-reading maps. It must use the same editor's rules as the first pass, and it does once it passes `editor`. Another: `TerrainEditing` holds several map-sized arrays. It used to sit on the heap behind a `unique_ptr`, and now it is a direct member of `EditorState`. If editors are ever made on the stack that adds size, so it is worth checking how `EditorState` is allocated.

For tests, I am removing the TearDown reset. The Auto Terrain test turns it on with `setAutoTerrain(*editor, true)`, and `modelPass` reads `editorTerrainRules(*editorState())`. A test should pin down the point of the change. A fresh editor starts with Auto Terrain off, even after an earlier test or another editor turned it on. Loading rules in one editor does not give rules to another. The existing undo-step test for Auto Terrain should pass unchanged in behaviour.